When the game is patched while the program is open, the tables it shows stay the old ones until the program restarts. The game data should follow the database file as it changes during a run, reloading once per change and telling the player, so stale stats never mislead.

Today main builds the window, registers the closer with ErrorBoundary, installs signal handlers and wires aboutToQuit, but nothing watches the database after startup. The data is probably read once into globals like gStatTable and gItemTable. A patch can replace the file in place with a burst of writes, leave a damaged file for a while, or rename a new file into the folder. The watcher has to handle all three. I want one reload per burst, and a damaged file should be reported to the player only once instead of on every try.

I create a GameDataWatcher in main on GameDatabasePath(), with a 1500 ms settle time, parented to the window so it lives and dies with it. The logic stays in its own class and out of frmMain. That keeps main to a single line and lets the class be tested alone. The test should cover each kind of replacement and check that the data reloads exactly once, that the player is told once, and that an open Item Stats window keeps its selected item across the reload.